When the users file cannot be grown at login, the message only guesses that the disk may be full, and it never gives the system's real reason. When nothing can be saved in the data folder at all, the person is not told at login. Every save just fails later. Both messages should carry the system's reason, and an unwritable folder should be reported once at login, saying that changes will not be kept.

This file holds the string IDs. Today kUsersFileNotGrown (227) is a single complete message, and its text in the string table hard-codes "the disk may be full". That cannot be right when the real cause is permissions or something else. I'm splitting it into a start and an end, with the new kUsersFileNotGrownEnd at 245, so the login dialog can put SystemReason(grown.problem, grown.error) between them. That depends on EnsureFreeRecord returning a SaveResult instead of a bool. I'm also adding kFolderNotWritableStart/End at 246/247, following the same start, name, kFileRefusedMiddle, reason, end pattern as the file-refused strings, so the message reads the same way.

The IDs 245 to 247 must stay clear of the status strings that begin at 250. Every new ID needs an entry in the string table, or Text() will come back empty. The main window checks the folder after each login and sets saveFailureTold_ so that later saves fail quietly instead of showing a message each time. Tests should pin down that the reason appears in both messages and that the folder warning shows only once per login.